The FTP directory browser can walk a server's folder tree, but an SFTP connection record has no such browser. Users who set up an SFTP record have to type the remote directory blind. Even when that folder does not exist yet, they cannot browse to a parent to find it. SFTP records should get the same folder browser FTP has. It should check the host key the way a comparison does, and report connection failures in the same words a comparison uses. The FTP browser must keep behaving exactly as it does now.

Today FtpBrowseConnection is a standalone class. It defines its own nested Item struct. It keeps a private KeptMessage Prompter that holds the last message back instead of showing it. It has an ItemCollector ListSink in its source file. Its List signature carries no problem text. FtpDirectoryTree does the worker-thread calls, the deadline, the placeholders and the path walking, and it is tied to this one class. An SFTP browser would need nearly all of that again. I would rather not copy the tree and the connection wrapper. I will pull a BrowseConnection interface out of the FTP class, with Connect, List, Interrupt and StartFolder. The message-keeping Prompter becomes a shared MessageKeeper, and entry collection becomes a shared ListInto helper. FtpBrowseConnection then overrides these, and SftpBrowseConnection can sit beside it.

List gains a problem out-parameter because the two protocols treat failures differently. For FTP, a folder that cannot be listed says nothing, so problem is cleared and stays empty, as today. When an interrupted FTP call reconnects inside List, the reconnect's failure text goes into a local and is dropped. For SFTP, a refused listing is silent but a broken connection is worth reporting. StartFolder is needed because SFTP resolves the record's directory against the logon's home folder, while FTP just returns record_.directory.

On the GUI side, the generic tree logic moves into a RemoteDirectoryTree base. FtpDirectoryTree keeps only its no-connection text, its deadline message and Initialise. Tests should pin the following. FTP List still returns false with empty items and an empty problem for an unlistable folder. A List after Interrupt reconnects. StartFolder returns the record's directory.